The helper that counts this thread's windows, top-level windows plus their children, is written out twice: once as a free function in the thread/handle tests and again inline in the grid-edit handle test. One shared version is wanted, so the leak checks keep counting the same way.

The thread test file has a free function, ThreadWindows, that calls EnumThreadWindows on GetCurrentThreadId. For each window it finds, the callback adds one and then runs EnumChildWindows into the same counter. It does this because the platform's own USER count is not available everywhere. The GridEdit handle test builds the same counter as a lambda. The two copies are the same today, but nothing keeps them that way. If one changes, say to skip certain windows, the "handles stay flat" tests would measure different things.

I'll move the function into a shared test header in a vktest namespace and include it in both files. In the thread file, a using-declaration keeps the existing `auto windows = ThreadWindows;` line working unchanged. In GridEdit, the lambda becomes `vktest::ThreadWindows`. I should probably check whether other tests still carry inline copies. The header's function has to be inline, or a single definition, so it links in more than one translation unit. The existing flat-count tests already cover the behaviour. I don't need a new test, as long as both still pass with the shared counter.